The timeline strip shows subtitle blocks and the waveform, but it never shows the shot changes the document already knows about, so a user timing subtitles to cuts cannot see where the cuts are. There is also no way to remove a wrong shot change from the timeline. Shot changes should appear as thin lines at their times, under the blocks and across the strip's height. Right-clicking within a few points of one should offer to remove it. The removal should be one undo step and should leave a saved file unmodified.

Today the strip's paintEvent draws the waveform, then the blocks, then the rubber band and cursor. Nothing looks at document()->shotChanges(). Right-clicks on the strip are not handled by the timeline input either, so nothing offers to remove anything. The document already supports shot changes (addFoundShotChanges, shotChanges().times(), removeShotChange). It is only the timeline view that ignores them.

For drawing, I'll paint shot changes between the waveform and the blocks, so a block hides the line under it. I'll query only the damaged area plus a pixel each side via shotChanges.between and timeForX. I'll draw one-pixel-wide columns in a fixed colour, exposed through TimelineStrip::shotChangeColour() so a test can match pixels exactly. When zoomed out, several changes land in one column, so I skip repeats of the last column drawn. For the menu, TimelineInput's event filter takes QEvent::ContextMenu and asks the view controller for shotChangeNear(x) and the general contextMenuActions(). If neither applies, no menu appears. Otherwise, when a shot change is near, a "Remove Shot Change" entry comes first, separated from the other commands. The entry's slot holds a QPointer to the document, in case the document goes away while the menu is open. I'm building the menu in the input filter rather than in the strip widget, because the input class already owns the mouse interaction.

Dragging should also snap to cuts, so the snap targets become cursor, shot changes, then neighbours. Ctrl still turns all of them off. Whether removal leaves the file unmodified depends on how Document records shot changes in undo; I'd guess they live outside the saved text, but that needs a look.

The test adds changes at 1, 3, 5 and 30 s with a block spanning 2 to 4 s. It checks for one-pixel lines at x 30 and 150, none at 90 under the block, and the 30 s line at x 300 after scrolling to offset 600. A right-click 7 points off gets no menu; at 3 points it gets a single-action menu. Triggering it leaves times {1, 3, 30} and removes the line. The undo name must be "Remove Shot Change", the document must not be modified, and undo must bring the line back.